The damage test pushes every damaged row through the line splitter and decrypts it under one instruction set only. Any other code path the codec can pick goes untested against these rows. I want each damaged row to keep its stated outcome under every instruction set the build supports. Then a divergence in one path cannot hide behind the path the test happens to use.

EveryRowHasItsStatedOutcome loops over Rows(). For each row it feeds the damaged text into a LineSplitter in 61-byte chunks, calls Finish, decrypts the lines with kKey and hands the result to Check. That happens once, under whichever instruction set is active by default. The codec probably has more than one implementation of its hot paths, so a bug in any other path would slip past these rows. Other test files are getting the same treatment through the shared helper ForEachIsa in the testing namespace. I'll wrap the existing body in it rather than duplicating the test per ISA or parameterising it, because that keeps this suite in step with the rest.

The body stays the same inside the lambda. It captures by reference and rebuilds the lines, sink and splitter on each pass, so no state leaks between instruction sets. I still need to confirm that ForEachIsa labels each pass, so a failure names the ISA as well as the row source in the SCOPED_TRACE. Since Check only compares each row against its stated outcome, no new expectations are needed. The fix is the using-declaration plus the wrap, with the chunking loop split across two lines to fit the width.